A failed run should never leave output under its final name, and a standard-library exception should never crash the program. Today a run that throws after an algorithm has written or even closed its output can leave that file in place, possibly replacing an earlier good file. An exception such as a `std::bad_alloc`, or one thrown on a worker thread or a thread an algorithm starts, may abort instead of ending with a clear error and status 255. Wanted: an earlier file stays untouched when a run fails, a successful run replaces it, no stray files remain, and every such exception reports a message.

The test probe `RunProbe` in this driver test file can already refuse work in its constructor, `init` or `finish`, but only by throwing `RuntimeError`. Apart from a temporary file per piece with `--temp`, it never writes a file of its own. So nothing here checks what happens to an output when the run around it fails, or how the driver handles exceptions that are not its own type. Writers elsewhere in the project are moving to `OutputFile`: the CNV line writer, the panel save, QualCal's plot and the recal table writer. With `OutputFile`, output is written beside its destination and only reaches the final name on success. The probe should use it the same way, so the driver-level guarantee is pinned in one place.

I give the probe an `--out` path, left without a help description. `init` opens an `OutputFile` there and writes one line. `finish` closes it first, before any failure fires. That ordering matters. It means a failure in `finish` comes after the algorithm considers its output complete. So the requirement is stronger than cleaning up a half-written temp. A closed output from a run that then fails must still not appear under its name. The driver probably has to defer the final rename until the whole run succeeds, or undo it; I still need to check how `OutputFile::close` cooperates with the driver on that.

For exceptions, I add three failure modes. "alloc" throws `std::bad_alloc` from `finish`. "exec" throws a `std::domain_error` from `exec`, which runs on worker threads with `-t 2`. "thread" starts a `std::thread` in `init` whose body throws; an exception escaping a thread function goes to `std::terminate`. Catching at the driver's call sites would cover "alloc" and probably "exec". It cannot cover "thread", so the reporting also has to work from the terminate path. I expect it to report the current exception, roll back pending outputs, and exit with 255. The expected texts are "Error: Out of memory\n\n" for `bad_alloc`. For other standard exceptions they are "Error: std::domain_error: singular probe\n\n" and "Error: std::runtime_error: lost on a thread of its own\n\n", all with status 255.

The edge cases differ by mode. With "thread", the throw happens before the output is created, so the earlier file must simply survive. With "exec", the output is open but never closed, so its temporary must disappear. With "finish" and "alloc", the output is complete when the run fails. In every case the directory must hold exactly one entry afterwards. That is checked with `ls -A` through the test helpers, so a leftover temporary beside the output would be caught.

The new test `FailedRunLeavesNoOutput` loops over the four modes with `-t 2`. Before each run it writes "earlier\n" to the target. It then expects status 255, the file still reading "earlier\n", and a one-entry listing. A final clean run must return 0, replace the file with "probe output\n", and again leave one entry. In `AlgoFailures` I add the three message cases so the exact stderr text is pinned, including that there is no abort.

Other files move with this. Algorithms that wrote directly with `fopen` or `ofstream` switch to `OutputFile`, and a separate test file covers outputs that name inputs and device nodes. This file only needs the extra includes for `memory`, `stdexcept`, `thread` and `base/output_file.h`.